The download tests repeat the same scaffolding in several files. The socket view of a serial exchange is written out more than once. The "accepted packet" reply constant is copied into more than one test. FakeSerial and FakeSocket each carry an identical block that pulls the next scripted reply, runs its side effect and returns its result. When one copy drifts, tests disagree about what the fake printer does. I want this shared behaviour defined once in the fakes header so every test file uses the same definitions.

Right now FakeSerial's wait and FakeSocket's wait each contain the same lines. Each takes the first Scripted entry, or a silent {-1, {}} entry when the script is empty, runs its `during` callback if one is set, copies the reply out and returns the result. The Framing tests and the Lookups tests each define their own onSocket helper in an anonymous namespace. The two are written differently, one with if/else and one with a nested conditional, but they map to the same thing: "SEND:" becomes "SOCK:", "WAIT" becomes "SOCKWAIT", and everything else is left alone. kGood ("ACKNOWLEDGED0X") is declared separately in the Lookups and DownloadCommand tests.

I'll move onSocket into the fakes header as an inline function that takes and returns WireLog, keeping the if/else form. I'll put kGood there as an inline const, and I'll add a small inline playNext helper taking the script and the reply by reference, which both fakes call. It has to be inline because the header is included from several test translation units. I'm keeping it a free function rather than a base-class method. The two fakes derive from different channel interfaces (SerialChannel and whatever the socket uses) and log different extra data, so only the script step is actually shared. The per-fake bookkeeping stays in each fake before the call: the log entry, counts, timeouts and keepAlive.

The test files then drop their local copies. The fixture code they also duplicate is moving into a shared rig at the same time, so their local helpers need removing so nothing collides with the header's names. One edge case matters: an unscripted wait must still return -1 with an empty reply, since existing tests rely on a silent printer. The existing framing, lookup and download-command tests should keep passing unchanged, and that is what pins the behaviour down.